The program's own settings, such as the reply pace flag and the last file-dialog folder, each open the profile by hand. They build an INI object, load it from the path in force, and save it back to that path. The aim is one shared way to read and write the profile in force, so those keys cannot drift from the link's own handling.

Right now ReadReplyPaceSetting and WriteReplyPaceSetting each make a CIniFile, call Load(ProfilePath()), and in the write case call Save(ProfilePath()). The file-dialog folder code does the same. The comm settings source already has a private LoadProfile helper inside its anonymous namespace. I want to move that helper out beside a new SaveProfile, declare both in link/comm_settings.h, and have that header include link/ini_file.h, since CIniFile now shows up in its signatures. Then the callers can drop their own ini_file include. I'm doing this instead of copying the load-and-save pattern again in each app file, so that the question of which profile is in force is settled in one place.

WriteCommSettings, WriteModelSetting and WritePortPath should go through SaveProfile as well. WritePortPath still returns the save result. A test should check that a setting written by WriteReplyPaceSetting is read back by ReadReplyPaceSetting. It should also check that when there is no profile on disk, the read falls back to the default 0, which gives false.